Loading a metafile by path opens whatever sits at that path. It checks only a fixed size cap, so a pipe or a device can stall or flood the reader. Clip art and border pictures should each get their own size limit. A non-regular or oversized file should fail with the usual image-loading error, the same way the other picture loaders already do.

TMetafile::FromFile opens a QFile and rejects it only if the open fails or the size exceeds a local 256 MB constant. A FIFO or a device such as /dev/zero reports no useful size, so readAll can block or run without bound. A folder simply fails at the open. The same code also serves border pictures, but it has no way to know which kind of picture it is loading. The project already has a shared reader in core/fileaccess.h that takes an InputKind and refuses non-regular or oversized files. ImageLoader, the help window, the recurring-dates list and the panel reader are all moving to it.

So I add an InputKind parameter to the header, defaulting to Picture so existing callers compile unchanged. BorderPicture passes BorderPicture, and any fault from the shared reader maps to ThrowImageError. The header needs the fileaccess include for the enum. A test should pin down that FromFile on a pipe throws ReadError when called with the border kind.